The supplies picker still learns which list to show from session-wide menu state. OpcionMenu, AccionMenu and ContextoMenu sit in the shared context, and whatever was last written there decides how the next selector opens. That is hidden coupling, and it leaks between windows. The selector's type and action should come from the request that opens the window, not from globals. The dead menu fields should go. The window gallery test should keep opening the supplies picker the same way the medicines menu item does.

Today PeticionSelectorDe fills p.tipo from OpcionMenu and p.accion from AccionMenu, both session globals in Contexto::menus. The gallery test mimics the medicines menu by setting OpcionMenu = 1 in PrepararLlamador when the key is "OtrSelSum". It then calls CrearVentana with only the key and the MDI area. I want the type to come in with the request, so I am dropping OpcionMenu, AccionMenu and ContextoMenu from the context, along with their inline aliases. PeticionSelectorDe then leaves tipo and accion at whatever the request struct defaults them to, and the caller sets them explicitly. The menu code that used to write OpcionMenu or AccionMenu, and anything reading ContextoMenu, probably needs a look so it passes a request instead. Otherwise it just won't compile.

In the test I am replacing the global assignment with a small PeticionDe helper. For "OtrSelSum" it builds a PeticionSelector from PeticionSelectorDe(Peticion()), so the other selection globals are still picked up, and sets tipo to 1. For every other key it returns an empty Peticion, and CrearVentana gets that as a third argument. The test should still build every registered window. In particular the supplies picker must open in the same mode the menu gives it, now that no menu field in the session can hold a stale value.